On the document window, the tax-rate and tax-amount list boxes can be cut off when they hold more entries than fit at once. When the vertical scroll bar shows, an amount as wide as "-999.999.999,99" can end up under the bar or need a horizontal scroll bar to read. Every entry should stay fully readable beside the scroll bar, at the design size and at 1366×700, and tests should check this.

The test helper cellShownWhole compares only the text's wanted width, from the delegate's sizeHint, with the width of the cell's visualRect. A cell can be wide enough and still sit partly under the vertical scroll bar, or be scrolled out of sight sideways, and the check would pass. I am tightening it: the cell must also start at or after 0 and end before viewport()->width(). The viewport excludes the scroll bar, so this is the right bound. The list boxes are QListWidgets, not trees, so I am adding itemShownWhole. It builds a style option the way cellWanted does, takes the delegate's sizeHint width for the item, and requires the left edge plus that width to fit within the viewport width. I measure from the left edge because a list item's rect may already stretch the full viewport, so comparing against the rect's own width would prove nothing.

The window test fills List1 and List2 past their visible rows. It expects the vertical bar to be shown and the horizontal bar hidden, then checks each item with itemShownWhole at both sizes. The fix itself is on the window side: the controls must leave room for the bar. The tree-column keeper probably covers the related ListView case when rows arrive later.